Translated day and month names reach the session, but the date engine still reports English ones. Under German (0x0407), the engine should say "Sonntag", "März" and "Dez" once texts are loaded. That should still happen only when a higher text level is requested, not again for a level already loaded. The engine's names are shared by the whole process, so a German session must not leave German names behind for a later English session. Today users get English date names in formatted output whatever the session language.

Today the test only checks that `TranslateEngineNames` on an `EngineSession` built for 0x0407 returns German strings: `days[0]` is "Sonntag", `months[2]` is "März", `shortMonths[11]` is "Dez". It then checks separately that `LoadTexts` counts levels, with no link between the two. That shows the translation is right. It does not show that anything reaches the engine, which is the actual need: the engine's own lookups, probably `date4dayName`, `date4monthName` and `date4shortMonthName` in the date header, must return the translated names. So the load path has to push the translated arrays into the engine when texts are first loaded.

The engine accessors seem to index differently from the session arrays. Days are 0-based and months 1-based, so `months[2]` corresponds to `date4monthName(3)` and `shortMonths[11]` to `date4shortMonthName(12)`. An off-by-one in the hand-over would put every month one place wrong, and I want the test to catch that at the top end of the range.

Because the names are process-wide, state leaks between sessions and between tests. The German checks therefore go in their own scope. Afterwards a default-language session calls `LoadTexts(2)` and must see "Sunday", "May" and "Dec". That pins down that a non-German session ends with English names in the engine and that German ones do not stick around. Whether that comes from the English load writing its names or from teardown restoring them still needs a look when I write it; the test only fixes the outcome. The level rules stay as they are: after `Initialise` the level is 1, `LoadTexts(1)` and `LoadTexts(0)` change nothing, and `LoadTexts(2)` raises the level to 2. The names should be installed only when the level actually rises, so they are not rewritten on every call.